The card processor turns kopeck amounts reported by the terminal into money values in several places: refunds, emergency cancels, and the check that a charge took the amount asked. Each place does this with its own hand-written scale arithmetic, and one compares raw internal values directly. The code should not depend on how money is stored inside. A kopeck amount from the terminal should become money one way everywhere, so the logged, compared and undone amounts always agree with the amount asked, and tests can state expected amounts the same way.

Today, when a reply names an amount, `CardReplyKopecks` gives an optional int64 in kopecks. Each caller then builds money as `Money::FromRaw(*told * 100)`. That appears in `RefundOperation` when setting `FLastRefunded`, and twice in `DoEmergencyCancel` for the mismatch test and `FCancelOtherwise`. `Pay` builds the `taken` amount the same way. Its `amount_ok` check works the other way round, comparing `*replied * 100` with `Amount.Raw()`. So the factor of 100 between kopecks and `Money`'s raw unit is written out five times in this file, and probably in tests too.

The trouble is that every site assumes the raw scale. If that scale ever changes, or a site gets the factor wrong, nothing catches it. Amounts would then be logged as mismatches, or undone for the wrong sum. The multiplication is also done on a value read from the terminal, before any range check I can see here, so the helper deserves a look at how it treats extreme values. The `amount_ok` check is the worst case: it compares raw integers and never uses `Money`'s own equality.

I'll route all of these through one named conversion, `Money::FromKopecks`, and compare `Money` values directly. Then `amount_ok` reads `Money::FromKopecks(*replied) == Amount`, which matches how the other sites already compare. I could write a local helper in this file, but the same conversion is needed in tests, so it belongs on `Money`. The logic does not move. A missing amount still falls back to `Amount`. The emergency-cancel mismatch still needs a Done outcome and a positive `Amount`. The log messages stay as they are.

Other places that spell out the factor need the same treatment. The card-row test that expects `ConnectorsAnswer` to return the row's amount should build its expectation with the same conversion, so test and code cannot drift apart. Tests should pin that a reply naming exactly the asked kopecks counts as matching. A reply one kopeck off should be flagged and undone for the told amount, and a reply naming no amount should leave the asked amount.